The exp fast path has more work on its critical path than it needs, and it is a hot function. Two costs stand out. The reduced argument's low part carries a third ln2 correction term whose contribution is far below what the rounding test can see. The final scaling by 2^k is done by adding to the bit pattern of the rounded result, which serialises integer work after the floating-point result. The paired exponential used by the hyperbolic functions has the same extra term. I want these paths cheaper, with correctly rounded results unchanged.

Right now expParts forms rl as the reduction's low part (plus xl when the low part is kept apart), then subtracts nf * kExpL3. expPair does the same subtraction. The comment I'm adding explains why the term doesn't matter: n*L3 is below 2^-81, and L1 + L2 already matches ln2/128 to about 2^-98 relative. The exp fast path only accepts a result when hi + lo, widened by an error of hi·2^-66, still rounds to one value. So a 2^-81 contribution sits well inside the slack that test already allows. Dropping it removes a multiply and a dependent subtract from the rl chain. The error analysis behind the 2^-66 bound probably needs a look to confirm it covered this term with room to spare. Anything that falls through still goes to expSlow, so correctness in the hard cases rests there.

For the final scaling, exp currently returns fromBits(bitsOf(u) + scaleBits). That needs u to finish, moves it to the integer side, adds, and moves it back. I'd rather build 2^k independently of u as fromBits(0x3ff0000000000000 + scaleBits) and multiply. The factor depends only on scaleBits, which is known early from the reduction, so it forms off the critical path and the tail is a single multiply. This stays exact because u is a normal double near 1, so multiplying by a power of two only changes the exponent. The scaleFactor helper already exists lower in the file, near the hyperbolic code, as a plain function. I'm moving it up next to expParts and making it ZR_INLINE so exp can use it and the hyperbolic code keeps using the same definition. Its contract needs |k| < 1023 so that 2^k itself is a normal double. That is probably true on the paths that reach this return, since overflow and underflow are likely handled before the fast path. I should confirm that, because the old bit-add tolerated a wider range of k whenever u·2^k stayed normal.

expPair is described as doing the same operations as expParts with xl = 0. To keep that statement true, its rl has to drop n*L3 as well, and the comment should point back to expParts.

For tests, I'd run exhaustive or dense random comparisons of exp against a correctly rounded reference, and also sinh, cosh and tanh, since they depend on expPair. Arguments near the extremes of k are worth including, so that scaleFactor is exercised at the boundary of its valid range. Inputs that reach expSlow should still agree with the reference.